Every request to the station creates a session and sends a session cookie, even a request for a static file like /jquery.js that stores nothing. The session store also has no upper bound on its size. Sessions should be kept and cookied only once they hold values. The store should have a size limit, and when it is full the session unused longest should be dropped.

Today SessionStore::Start makes a fresh id and writes it straight into entries_ under the lock, and Renew does the same for the replacement session. Nothing limits entries_ except the timeout sweep, so a stream of cookieless requests fills memory with idle sessions. I want a way to hand a request a session that is not registered yet, and register it afterwards only if something was set in it. That needs a Session::Empty check over the values, not the extension slot. Keep should return false when the browser already carries this id, so no new cookie is sent. It should also return false when the session is empty. Start, Renew and Keep should all go through one insert path that enforces max_sessions. On that path, when the store is full, I first sweep expired entries. If it is still full, I evict the entry with the oldest last_used instead of refusing the new session. A linear scan is fine at this size.

The tests should check four things. An idle provisional session is never stored. A provisional session with a value is stored even when a stale cookie id is passed. Keep returns false once the cookie matches. With a capacity of 3 and the clock advanced, a Find on the first session refreshes it, so the second session is the one evicted. The request handling that decides on the cookie probably needs to switch to Provisional/Keep, and the foundation test needs to expect no cookie for /jquery.js.